Loading a folder scans and parses the sources, but nothing records who uses what. Every loaded file stays marked as not checked for dependencies, so a program is not linked to the copy members it includes, the map it shows or the program it calls, and a job is not linked to the programs and procedures it runs. Loading should resolve these references and mark each file as checked. When a target changes, the files that refer to it should be checked again, so that no link points at something that is gone.

Today the load pipeline stops after parsing and reporting. In the existing scan test, CUST010.ibmcob and CUSTSET.bms both end with dependency state "N", even though they parsed cleanly, while LOADMOD.ibmcob is "E". The words that name other things (called names, referenced names, included members, table names) are stored in VXWORD, but nothing turns them into VXDEPENDENCIES rows. So the dependency state never moves on and the table stays empty.

I want dependency resolution to be a step of the load itself, reached through the pipeline's service hooks like SaveDatabases is. The base functions supply an UpdateDependencies service. It builds a resolver from the languages config table and a lookup that goes through GetFunction, so each language's definition can be found under its "LangDef_" name. That matters because whether names compare case-sensitively depends on the language.

I would rather not have each parser record its own links. A parser sees one file at a time, and the target it names may not be loaded yet, or may come later in the same run, so the result would depend on scan order. A separate pass over the files still marked unchecked avoids that. It looks each name up against VXOBJECT, or VXENTRY for calls, and takes the first match by file and object id so the choice is stable. The resolver header points to a Dependencyresolution.md for the exact order in which targets are preferred, and that note should be kept in line with the code.

There are several edge cases. A name with no match must write no row and must not fail the pass. A job's in-stream procedure refers to an object in the same file, so a link from CUSTJOB.jcl to its own SORTPROC is expected. Case handling goes through an UPPER comparison when the language is not case-sensitive. Files in error, like LOADMOD, should probably not be marked checked. The hardest case is a target that changes. When CUSTSET.bms is rewritten without CUSTMAP, the map is reloaded, and CUST010 must be put back to unchecked and resolved again, with its old rows removed. Otherwise a stale link to the deleted map survives. The other links, to CUSTREC and CUSTUPD, must stay. The progress log should report "n of m Files Checked for Dependencies" for each run.

In the tests, the scan test's expectations change from "N" to "Y" for the clean program and the map. A new test loads CUST010, CUSTREC, CUSTUPD, CUSTJOB and CUSTSET. It joins VXDEPENDENCIES back to the referring word, both files and the target object, and compares the whole sorted list of six links as one string so a mismatch is easy to read. It also checks that five files are marked 'Y' and that the log says "  5 of 5 Files Checked for Dependencies".

Then the test rewrites the map. It pushes the file's modification time 120 seconds forward so the rescan sees the change, and runs the load with the "dependencies" argument. After that only the CUSTMAP link must be gone, and the log after the last "started at" must report "  2 of 2 Files Checked for Dependencies". That pins down that only the changed map and the program that referred to it are checked again.